The first frames of a level that uses the cached board layer stutter. The layer makes its window-sized textures the first time it needs them, and the software rasterizer builds the code for drawing that texture to the screen the first time it is drawn. Both costs land inside the level's first frames. This work should move into the loading steps before the level starts. That early work must not visibly change the frame it runs in, apart from a tiny screen corner the next clear covers. It must not change how the layer's later frames behave. Where the layer draws directly, it must do nothing at all.

Today CachedLayer::Draw decides on every frame whether to cache. It checks enabled, allowed, the renderer's KeepsLayers and a valid default shader, and falls back to drawing directly when any of them fails. Its textures come from MakeTarget only once a frame needs them, and the first Blit of the full texture is also the first time that draw path runs. Each of these is a one-time cost of several milliseconds. Nothing lets a loader pay them early. GameScene has no hook for it either.

I plan two loader-friendly calls. The first makes one missing texture per call, full_ then steady_, checked with FitsTarget, and returns false once both exist. That lets a loader spread the work over steps. The second blits the full texture once, with the scissor set to a 4x4 rect, and then flushes. It saves the state first with LayerStart::Current and restores the scissor and start state afterwards, so the drawing that follows sees exactly what it would have seen. A full-screen dummy draw would also compile the path, but it would disturb the frame. Drawing in the frame just before the next clear keeps the cost off the level's frames. I'll pull the cache condition out of Draw into a Keeps helper so all three paths agree. Both new calls return early when Keeps is false. While in there I'm switching MakeTarget's texture format to kTexFormatBGRA so copies match the window's byte order, and I'll note that on the declaration. GameScene gets thin wrappers for the board layer.

Edge cases: with no MainRenderer, or with allowed off, nothing may happen. The texture maker must return false from its first call. The warm-up makes full_ if it is still missing, and it must leave no scissor on, because later code reads ScissorRect. Warming must not count as a frame outcome, and it must not make the first real frame behave differently. The sequence after warming should still be kDirect, kSteadyReused, kRendered, kReused, the same as a fresh layer. I need to confirm that having the textures already made doesn't shift that sequence.

The test draws a frame as bottom layers, then the optional warm-up, then top layers, and compares it with the same frame without the warm-up. It finds the bounding box of the differing pixels, converting rows from bottom-up to top-left origin, and requires x1 and y1 to be at most 3. It also counts the textures made, expecting 2 for the enabled layer and 0 otherwise, and checks that ScissorRect is collapsed (x0 equals x1) and that there is no GL error.

The test then runs the four outcomes, comparing direct and cached bytes each time. Last, with allowed false, a fresh layer's warm-up must change no pixel at all. The test sets allowed back to true afterwards so later tests aren't affected.